The foundation code (logger, crash reporter, threads) sits directly in `kivo`, while its helpers are spread over sub-namespaces such as `kivo::logging` and `kivo::crash`. The folder is called foundation, but the namespaces do not say so. This forces callers into a mix of spellings like `logging::ClassName` and `kivo::crash::AppendReport`, and it crowds the root namespace. All foundation code, helpers included, should live in one namespace matching its folder. Callers, the log viewer and the tests should then reach it under a single consistent name. Behaviour stays exactly as it is.

In the logger source, `TKIVOLogger` and `KIVOLog` are defined in `kivo`. `IsSecretName`, `ClassName` and `ExceptionClassName` sit in a nested `logging` block. `Write` reaches the text cleaner through `kivo::logging::SafeLogText`, and `WriteException` uses a bare `logging::ClassName`. The crash reporter calls `kivo::crash::AppendReport` and `kivo::logging::FormatTime`, and the thread code lives in `kivo` too. The split is historical and does not mirror the `foundation/` folder the headers come from.

I am collapsing everything into `kivo::foundation`, with no inner `logging` or `crash` namespaces. Keeping `logging` as a child of `foundation` would still leave two spellings for one set of helpers. A flat namespace matching the folder is simpler, and the helper names are specific enough not to clash. In the logger file this means opening and closing `kivo::foundation` instead of `kivo`, dropping the `logging` block, and rewriting the qualified calls to `kivo::foundation::SafeLogText`, `kivo::foundation::IsSecretName` and `foundation::ClassName`. The anonymous namespace holding `ContainsNoCase` simply moves under the new enclosing namespace. So do static members like `enabled_`.

The headers need the same namespace change, or declarations and definitions will no longer match. The other sources need it too: the crash reporter uses `foundation::ClassName` and `kivo::foundation::AppendReport`, the threads use `kivo::foundation::NameCurrentThread` and `TSimpleEvent`, and the viewer and tests gain `using namespace kivo::foundation`. `ClassName` strips the project's own namespaces off type names. The test that pins `kivo::faxclient::TOuterProbe::EInnerProbe` and `ERootProbe` should still pass unchanged in its expectations, which also checks that the stripping copes with types in a folder's namespace one level deeper, such as `kivo::faxclient::EFolderProbe`. The other log-text tests, on secret masking and the wire format, must pass as before.